The window test for a first start no longer matches the app's picture guide. The guide now has several pictures, and the start button sits on the last one instead of in the middle of the screen. So the test's single tap no longer lets the learner into the review screen. The test needs to step through the guide the way a real user would, then capture the review screen only after the guide has gone away.

Right now the test waits for content in the `guide` region, which spans x 80 to 240 at y 262, and taps once at (160, 284) on the assumption that the guide's button sits there. With the guide laid out as a series of pictures, that tap lands on nothing useful. The start button only appears on the last picture, and getting there means tapping the last dot near the bottom of the screen. I'm widening the probe region to x 60, width 200, so the detection still catches the guide's wider content. Then I tap the last dot at (192, 550), wait briefly for the page to settle, and tap the start button at (110, 474). These coordinates are probably tied to the guide's layout in other files, and I need to check them against it.

The existing `shotWhen` check fires as soon as the review region changes by more than 0.005. The guide slides away, though, so that first changed frame can still be mid-animation. After the check passes, I wait a second and take a fresh `desktop_.screenShot()`. I assert that it exists before writing window-first-screen.png, so the saved picture shows the settled review screen. The later steps still build on `before`, so they now start from that settled frame.